`kestctl launch` gets three cases wrong. A Ctrl-C pressed while the unit is being switched, before the command starts, does not stop anything: the command still starts. When the reader's read fails with the unit still plugged in, launch reports the profiles as restored, but the temporary choice stays in effect on the unit. When the calling program ignores SIGCHLD, the command's end and exit status are lost.

Wanted: an early interrupt means no command runs, and launch exits as a shell would for that signal. The old profiles are really put back unless the unit is truly gone. The command's status counts however SIGCHLD is set.

Today `runLaunch` switches the profiles, starts the command through `Child`, and runs the event loop until the command ends. After that it decides whether the old choice is back. If the session is no longer attached, `restored` is set to true, on the idea that a unit which was pulled out has forgotten the choice. The session also lets the unit go when a read fails, even with the unit still plugged in and the temporary choice still active. In that case we claim a restore we never did, and the user is left on the launch profiles.

For the restore, I won't trust a detached session as proof that the unit is gone. I'll make one more `session.attach()` and listen to `UnitSession::waiting` to learn the `Absence` it reports. Only `Absence::NotFound` counts as "pulled out, choice forgotten". Any other outcome gets a message with `waitingHint()` and `restored` stays false. If the attach succeeds, the existing `restoreForNow` path runs. First I have to disconnect the `attached` handler, which is why I keep its `QMetaObject::Connection`. Otherwise this extra attach would switch the profiles again just before we restore them. The `AutoSwitch::settle` change follows a similar rule at its stop: a unit that is not found gets no switch. That code is its own concern, though.

The interrupt case: a terminal's Ctrl-C that lands while we attach and switch reaches no child yet. The signal is probably blocked during that work, so it sits pending. Before starting the child I'll check `sigpending` for SIGINT, SIGTERM and SIGHUP and take the first one found. If there is one, the command does not start. We still go on to put the old choice back, and the exit code is 128 plus the signal number, as a shell reports a signal death. The JSON `exit` field uses the same value. I check pending signals rather than waiting for `Interrupts::interrupted`, because nothing in the loop would deliver it before `start`. One thing to review: what the pending signal does once it is unblocked later, and whether `Interrupts` then sees it a second time.

For SIGCHLD, the issue is that a parent which set SIG_IGN or SA_NOCLDWAIT lets the kernel reap our child. Our pidfd or waitpid-based wait then never gets a status. `Child::start` will read the current disposition. If it is ignored or no-wait, it sets SIG_DFL with an empty mask and remembers whether that worked. The destructor puts the caller's disposition back. I do this only in the affected case, so a caller's real handler is left untouched. Restoring in the destructor covers both the normal path and the failed-start path.

Edge cases: a failed `sigaction` leaves `childSignalChanged` false, so we never "restore" something we didn't change. If more than one signal is pending, the first in SIGINT, SIGTERM, SIGHUP order wins. The not-started error path keeps its 127/126 codes. When `interrupted` is nonzero, `child.exitStatus()` is never asked for.

Tests need a row for each case. For the early interrupt, queue a SIGINT with kernel origin to the blocked thread before launch. The expected result is exit 128+SIGINT, no started-mark file from the command, and wire writes for both the for-now switch and the switch back. For a failed read with the unit still plugged in, followed by SIGTERM, expect 128+SIGTERM and a real write back. For a caller that ignores SIGCHLD, `sh -c "exit 7"` must still give 7. The test saves and restores the SIGCHLD disposition and the signal mask so the other rows are not affected.